The chat area's text is not vertically centred in its box, and the message/question dialog's label is not horizontally centred. Both widgets set their formatting with value names the GUI library probably no longer accepts. Both should be centred as intended. The chat area also has its own line-splitting code for sizing its text. That should use the GUI's shared text helpers, so that line splitting behaves the same everywhere.

In the ChatArea constructor, VertFormatting is set to "VertCentred". In MessageQuestionWindow, the label's HorzFormatting is set to "HorzCentred". Those look like older static-text names. The formatting properties in the CEGUI version we build against most likely expect "CentreAligned" for both axes, so the current values are probably not recognised and the centring never happens. The fix is to use "CentreAligned" in both places. The other formatting value, "WordWrapLeftAligned", I leave as it is.

textSize walks the text by hand. It finds each '\n', skips empty pieces, measures each non-empty piece with the font's getTextExtent, and bumps a line counter that starts at 1. The new shared text header provides splitLines, which returns the pieces between line feeds without the empty ones. That is exactly what this loop computes, so I replace the loop with a range-for over splitLines. I keep the counting, the null-font fallback of 0 and the final size expression unchanged. The edge cases stay identical: empty text gives no pieces and lines stays 1, and leading, trailing or doubled line feeds are still ignored.

I deliberately do not strip colour markup before measuring, although the header offers stripColourMarkup. The chat's texts are escaped rather than coloured. That helper treats every "[" as the start of a 19-character tag, so it would cut real characters out of chat lines. A short comment will record this. A test should check that textSize gives the same line count and width as before for texts with empty and trailing lines. It should also check that both widgets end up with a centring value the library accepts.